kalmo-itn already refuses to write standard output over a file that is one of its own route lists. It still misses the case where the route list is read from standard input and standard output is appended to the same file, as in "kalmo-itn - < R.txt >> R.txt". The run then clobbers its own input. It should fail up front with exit status 2 and a clear message, and write nothing. Pipes and devices such as /dev/null on both sides must keep working.

Today, when no output folder is given, ReplacedInput takes the identity of the output descriptor and checks it against the named route lists through inputAt. A route list named "-" is read from standard input and has no path, so inputAt can never match it. That is why the redirect case gets through. My fix is to also take IdentityOf(StandardInput). If "-" is among options.routes and that identity equals the output's, the run is refused with "Die Standardausgabe ist die Standardeingabe selbst; nichts wird geschrieben.". I could instead try to feed the stdin identity into the map inputAt searches, but that map is keyed by named files and reports a path in its message. A separate check with its own wording is simpler.

The catch is devices and pipes. With /dev/null on both sides the two identities compare equal, yet nothing gets replaced. So I only refuse when the input's kind is FileKind::RegularFile. I also check the input's presence explicitly, because two empty optionals would otherwise compare equal. Without "-" among the routes, standard input is never read, so no check is needed then.

The test opens in/a.txt read-only as stdin, appends stdout to it, and runs with "-". It must see exit status 2, the message at the start of stderr, and the file unchanged. A second run with /dev/null on both sides must exit 0. I am also extending the test's header comment to cover the stdin case.